The test code and the label placement each spell pi their own way. Some files keep a local kPi, the shared test header exports one to every test that includes it, and one source file hard-codes decimal literals for 10 degrees and a right angle. Use the standard pi everywhere so angles read the same way throughout and no test quietly depends on a header's helper constant.

The shared test header declares a namespace-level kPi in gltest, set from std::numbers::pi. It uses kPi in aimCamera, for the quarter turn and the half roll, and in kPixelsPerUnit. Test files with `using namespace gltest` pick up that kPi without saying so. Other files declare their own: a constexpr local inside orbit, and one in an anonymous namespace in the core tests. PDLabel::Constructor writes 0.17453292519943295 and 1.5707963267948966 as bare literals. So the same value appears in several spellings, and a reader has to check that each one really is pi.

I will drop the header's kPi and write std::numbers::pi at each use. Keeping a single shared alias would still leave it exported through the header. Because the header constant goes away, every file that leaned on it breaks. The view and impostor tests need `#include <numbers>` and the direct spelling, and the local copies in orbit and the core tests go as well. In PDLabel the literals become 10.0 * std::numbers::pi / 180.0 and std::numbers::pi / 2.0, with the include added. These should equal the old decimals or differ by a rounding step at most, so the existing tests should keep passing with no new test. A clean build is the real check that no kPi is left anywhere.